The metrics endpoint reports the signal value, whether WiFi is connected, the probes and the sample time, but says nothing about which wireless link the machine is on. When the signal drops or the link is slow, someone watching a dashboard cannot tell whether the device roamed to another access point, changed band or channel, or is getting a low bitrate. The sample now carries link details. The endpoint should expose them in standard base units, with the network names as labels that scrapers can parse. A link that is unknown, or fields the system did not report, should produce nothing.

FormatMetrics writes the connected gauge, then the probe metrics, then the last-sample timestamp. It never reads sample.link, even though that LinkContext holds the SSID, BSSID, frequency, channel, signal in dBm and bitrate whenever its status is kKnown. I'll add one step between the connected gauge and the probes that writes the link, and return early unless the status is kKnown. That way an unavailable link, such as one hidden by missing location permission, leaves no trace.

The numeric fields become plain gauges in base units, following exposition conventions. Signal stays in dBm, since that is its natural unit. Bitrate converts from Mbps to bits per second, rounded with llround and clamped at zero so a bad negative reading cannot produce a negative gauge. Frequency converts from MHz to hertz, and the multiply is done in std::int64_t because 5955 MHz times 1,000,000 does not fit in 32 bits. Each gauge is written only when its field is present: the optional signal and bitrate when set, and frequency only when it is above zero.

The names go into a separate info gauge with value 1 and labels ssid, bssid, band and channel. I prefer this to attaching them as labels on the signal and bitrate gauges. Every roam would otherwise start new series for those gauges and multiply their series count, and a join on the info metric gives the same answer. The band comes from BandOf, the helper the access-point table uses, so both places name bands the same way. Channel is left empty when it is not positive. Label values need escaping for backslash, double quote and line feed. The SSID first passes through SsidText, which probably already turns bytes that are not UTF-8, and the line feed, into visible escapes. The label escaping then doubles the backslashes those escapes introduce.

The test should cover several cases. A non-known status must produce no link metrics. A 6 GHz link must give the exact dBm, bits-per-second and hertz values, and an SSID with a Latin-1 byte, quotes, a backslash and a line feed must appear correctly escaped. A bare link with only an SSID must emit the info line with empty bssid, band and channel labels, and none of the numeric gauges.